When a file changed by another program holds Hourwise's saves back and the user answers No, nothing in the window lets them change their mind. Only the status line is left, saying saves are stalled. The window should offer a way to be asked again and save Hourwise's version, reachable by mouse and by keyboard, so minutes are not left unsaved.

Today the status label under the window, SaveStatusLine, shows whatever text the saveStatus_ object emits through changed, as plain text. It stays hidden while that text is empty. After No to the changed-file question, the label just says "Not saved since …: … was changed by another program". There is no way back to the question short of quitting. I'd rather put the offer on the label that already carries the state than add a separate button to lay out and show or hide.

When saveStatus_->offersSaveOver() is true, the label switches to rich text. It adds a line with a link titled by SaveStatus::kSaveOverLinkText, and activating that link calls askAgain(). Otherwise it stays plain. Since rich text would interpret markup in a file error message, both the message and the link text are HTML-escaped. Setting LinksAccessibleByKeyboard lets Tab reach the link. The test on the label's text has to expect the exact markup, with the "<br>" and the anchor.